The model-path cache builds a fresh joined-caption string for every lookup, which costs an allocation each time and relies on a line-break separator never occurring in a caption. Lookups should key on the choice itself, with no string building and no possible key collisions.

Today TModelPath::Resolve reserves a QString, appends DriveType, Series, Variant, Exit and Motor separated by '\n', and uses that as the key into FFound. A batch probably resolves many rows, so every call pays for the allocation and copying even when the path is already cached. Key uniqueness also rests on the argument in the comment: a caption that contains a line break matches nothing in the catalog. That holds today, but it is an indirect guarantee. I would rather make TChoice hashable itself, with a friend operator== over all five fields and a friend qHash built with qHashMulti. FFound then becomes a QHash<TChoice, TCatalogPath>, and Resolve looks the choice up and inserts it directly.

The equality and the hash must cover exactly the same five fields. If they differ, either lookups go wrong or colliding choices pile up in one bucket. The cache stays bounded because a choice is inserted only after Find succeeds. Tests should pin down three things: a repeated choice returns the same path, choices that differ in one field resolve independently, and a failed choice is not cached.